The model's plain, step-by-step arithmetic is written down twice. The tests compare the fast run against a test-only reference, and the benchmark times its yardstick against a separate scalar baseline routine. The two can drift apart, so "bit for bit equal to the plain evaluation" may not mean the same thing as "faster than the baseline." I want a single plain statement of the model's step and exponent, shared by the exactness tests, the model-run tests and the benchmark. The results the tests check must stay exactly as they are now.

Right now the model-run tests build a `ReferenceRun` from a copy of `Species` and a species count. They advance it with `step(dt)` in lockstep with the real run, sometimes from inside the window's `onEvents` callback and sometimes afterwards for `view.steps` iterations. Then they compare `Bits(LE)` against `ref.le()` and each population against `ref.sp.rows[k].x`. The exactness tests follow the same pattern. The benchmark and one exactness test go through `Scalar_Baseline_Run` instead, which takes a table, a count, a step and a step count and returns the exponent. That makes two implementations of the same arithmetic, one in the test support and one in the baseline.

That duplication is the problem. The exactness claim only means something if the reference is the plain statement of the model. The benchmark's baseline is also supposed to be that plain statement. If the two ever differ in sum order, clamping or the exponent's accumulation, the tests would be checking against one thing while the speed-up is measured against another. I am folding them into one step-at-a-time object with `Step` and `LE`, a public `sp` table and a `clamps` counter. The benchmark then constructs it from `model.Species` and loops `Step(BenchDt)` for `Steps_For(BenchTime, BenchDt)` steps. Exactness gets its baseline populations and exponent from the same object.

I could keep `Scalar_Baseline_Run` as a thin wrapper that loops the new object, or alias the old `ReferenceRun` name. I would rather not. A wrapper keeps a second entry point alive, and an alias leaves two names for one thing. Since the per-step form covers every use, including the callback-driven lockstep checks that a whole-run function cannot serve, the callers should use it directly. So in this file every `ReferenceRun` becomes the new type, `step` becomes `Step` and `le()` becomes `LE()`. The test logic, the step counts and the expected values stay unchanged.

Several edge cases have to survive the rename, and the tests here are what guard them. In one test, exactly one species is clamped, to 0.9999999, and the perturbed copy never is. The expected exponent depends on that, so the reference must clamp the main value and leave the copy alone. In another, a column beyond the count holds a huge coefficient that must never enter a sum, so the reference must honour its count. Diverging trajectories are compared at step `done` with a step of 0.5. There are also tests where the caller sets upward rounding, and where the window raises floating-point flags, and both expect the run's exponent to equal the reference's. That relies on the reference being evaluated under round-to-nearest. In the rounding test that holds because the test resets rounding before stepping the reference.

Other code has to move with this. The header that declared `ReferenceRun` is probably the test support one, and its include and declaration need a look. The exactness file swaps its baseline include for the bench model and run-length headers. The benchmark drops `ScalarBaseline.h` for the new header. The old baseline source should go once nothing calls it. I still need to check whether anything else in the project, such as a sweep tool, uses either old name.

The tests themselves are the pin. LE and every population must match the plain object bit for bit across the chaotic four-species run, the clamped case, the out-of-count rows and the foreign floating-point modes. Exactness should additionally show a non-zero clamp count for four or more species. If any of those compare differently after the swap, the two old implementations were not actually equal, and that needs understanding before going further.